The gesture scripts that drive the test client against the input method can only send keys, modifier changes, menu items and focus changes, one after another. There is no way to pause and let the server keep writing into the document, the way it does while a user clicks in a candidate panel. Scripts need a pause of a given length, in milliseconds, with typos and unbounded waits refused.

Right now a Gesture is one of Key, FlagsChanged, InvokeMenuItem, Activate or Deactivate. parse_gesture_script handles <menu:TAG> inline, parsing the number with parse_tag. I'm adding a Wait kind that carries wait_ms, written <wait:MS>. I considered a second inline branch beside the menu one, but two numbered gestures would repeat the prefix, parse and error logic. So I'm moving both into one helper that reports whether it added a gesture, refused the name or found no numbered name. parse_tag alone probably accepts signs or leading spaces, so the wait first checks that every character is a digit, then requires 1 to 600000. Ten minutes is enough for any real pause and still stops a typo from hanging a run. Leading zeros are fine, so <wait:0250> means 250.

The player serves the connection for the wait's length and fails the gesture if that fails. The client's print_played prints nothing for a wait, and the usage text and header comments mention the new gesture. The tests pin down the bounds 1 and 600000, leading zeros and a wait between keys. They also check that 0, 600001, a value too large for int, an empty value, signs, a space, 1e3 and 0x10 are all refused with the wait message, and that a bare <wait> is still an unknown key.